Every write to a chunked order (inserting a row, erasing one, rewriting a chunk's ids or adding a chunk at the end) throws away the kept counts of rows before each chunk. The next rank lookup then counts all the chunks again, reading every one of them. A pattern of one write followed by one rank query therefore costs a full pass each time, and large tables slow to a crawl. Writes that leave the chunk layout as it was should keep those counts current, and every row's rank must still come out right after any kind of change.

Today each mutating member (Insert, Erase, ReplaceIds, AppendChunk) calls MakeAll and then Changed. Changed clears counted_ and bumps the stamp, so the prefix vector before_ is treated as stale. The next Rank or FromRank rebuilds it by walking every chunk. Most writes touch a single chunk and never move one, so the counts for every later chunk simply shift by a known amount. Recounting all of them throws that knowledge away.

My plan is to note whether the counts were valid before the write, let Changed do its usual work so the stamp still advances, and then patch before_ in place and set counted_ back to true. I want a small private helper that takes the old flag, the first chunk index to shift and a signed delta. It adds the delta to before_[i] from that index to the end. Since before_[i] is the number of rows before chunk i, a change inside chunk k shifts entries k+1 onward. As a guard, the helper acts only if before_ has exactly chunks_.size()+1 entries. If the sizes disagree, it leaves counted_ false and the ordinary recount runs. I prefer this to dropping Changed for these paths, because the stamp bump probably matters to other readers.

The cases differ. An Insert that fits into an existing chunk shifts later chunks by +1. An Insert that splits off a fresh chunk changes the layout, so I leave the counts invalid there. An Erase that empties a chunk removes it and calls Reindex, so that path returns early with counts invalid, while an ordinary Erase shifts by −1. ReplaceIds must compute the delta as the new id count minus c->Count() before SetIds replaces the ids. AppendChunk moves no existing chunk. It only needs before_.back() plus the new chunk's count pushed on the end. That is valid only when before_ had one more entry than the old chunk count, which after the push_back means before_.size() equals chunks_.size().

I will capture the flag ahead of Changed, since Changed clears it. If counts were never built, nothing changes and the lazy recount still does the work. The header needs the helper declared next to Changed, with a comment on when it applies.

The test should drive a long random mix against a plain vector model. The mix should include inserts at random ranks (small chunks, say capacity 4, so splits happen), erases that sometimes empty a chunk, ReplaceIds with a different count, and AppendChunk. After each step it should check Size, then check for sampled ranks that Rank(Locate(id)) and At(FromRank(r)) agree with the model. Interleaving the queries with the writes matters, so the counts are valid going into each write and the incremental path is actually exercised.